When a user picks a copy target whose name is not valid UTF-8, for example a Latin-1 "Zieläu"-style byte, the window should create that directory, recognise it afterwards as the one it just made, and copy the texts into it. Each step has to keep pointing at the same directory on disk. Today the Qt-based checks may lose track of such a name along the way.

The steps after the window creates the target go through Qt file classes. In createTargetDirectory, the existence check is QFileInfo(target).isDir(). Deciding whether an existing target is the window's own probably relies on a Qt canonical path. copyFileWhole writes into a QTemporaryFile, and refusedTargetReason uses QFileInfo. The mkdir itself already goes through nativePath, but Qt decodes names as UTF-8, so a byte like \xe4 probably does not round-trip. QFileInfo can then see nothing at the path, or a different path. The directory gets created, but the later steps may misjudge or miss it. The old temporary-name template shows this limit was already worked around once for file names. I want every step on the byte path. That means isDirectory built on stat, a canonicalTarget built on realpath and pathFromNative, WholeFile for the copy, and stat in refusedTargetReason. I would rather do this than add more ASCII-only workarounds.

The test should build the name from raw bytes in the temporary corpus directory and pass it through pathFromNative. It then checks these steps in order. createTargetDirectory succeeds, and stat on the native bytes shows a directory. existingTargetRefusal accepts the target when given its canonical path but refuses it without one. copyTextInto succeeds and leaves a 5-byte t0.txt there. Cleanup has to use unlink and rmdir on the native bytes, because QTemporaryDir cannot name them.